The CLI treats a file that cannot be read the same way as a damaged one. Running check or play-sequence on a missing path prints the "not a valid sequence" JSON and exits 0, so scripts cannot tell a good file from a failed one. An unreadable path should instead fail with a one-line error on stderr that names the command, the path and the system's reason. Files that open but are not sequences should still print their JSON with the alert, but exit 1.

Today the check and play-sequence tests treat an absent .chd like any other bad input. The expected output is the invalid alert for check, and an empty events list plus kInvalid for play-sequence. Only the output text is asserted, never the exit status, so a successful exit on a bad or missing file passes without notice. The cause is probably that a failed open yields the same empty or unparsable content as a damaged file, and both fall into the same JSON path. The other test file now pins the missing-file case: status 1, empty stdout, and a stderr line such as "harmoniqua-cli check: <path>: No such file or directory". That means the absent-path assertions here have to go, because they would contradict it.

In this file I keep the per-case loop in the check test. I capture the CliRun once and assert both out and status. Status must be 1 exactly when the expected output is the invalid alert, and 0 for valid records. For play-sequence, I replace the absent path with a file whose content is "567765\n", which opens but is not a sequence. That is the case that should still print the empty events JSON with kInvalid, and it should now exit 1. I prefer a real damaged file to a missing one because it keeps this test about content validation and leaves open failures to the error test. The argument checks that exit 2 stay as they are.